Copies fetched for viewing are written into the temporary folder under names anyone can predict from the stored data: the task number and document name, the part code with revision, or the change-order number. That folder is shared. If a symbolic link already sits at one of those names, the fetch writes through it and overwrites whatever file it points to, even one far outside the folder. The fetched copy should take that name's place, and the linked file should keep its content. When a fetch fails, the user should also be told why: the file is not on the server, or the local disk is full.

Every viewing path writes its copy to a fixed name in the temporary folder. The project task audit uses names like P-1_total_.dwg. FetchRevisionDocument uses P1_p1_B.dwg. CPartDrawingSource::FetchDrawing uses _M_P1[B]_p1.dwg. FetchChangeOrderSheet uses MJX-1_ECO.tbl. The low-level helpers follow links today. The existing ReplaceFileContent test even states that a link is written through and stays a link. CopyFile and CVQSaveFileToDB::PopFileFromDB probably open the target the same way. So anyone who can put a link in the shared folder decides where our downloaded bytes end up.

I don't want to refuse the fetch when a link is present, because then the reviewer can't see the document at all. Deleting the name and then writing it leaves a gap in which the link can come back. What the helpers mostly do already is better: write the data to a separate file first, then rename it over the name. A rename replaces the directory entry itself, so the link is swapped out rather than followed. That also keeps the existing promise that a full disk leaves the old copy untouched, since nothing reaches the name until the whole write has succeeded. CopyFile with fail-if-exists has to treat a dangling link as a taken name. It must not create a file where that link points. ReplaceFileContent gets the same rule, and its old test comment that a link is written through has to change.

Failures need a reason as well. PopFileFromDB should record whether the last fetch failed because the file was not on the server, because the local disk was full, or not at all, and the callers should turn that into "不能取得文档…：服务器上没有该文件。" or "…本地磁盘已满。". This also touches one existing case in this test file. For a stored name whose remote path stays below the revision's folder, FetchDrawing now reaches the server and finds nothing, so the message should name the missing file. A path that leaves the folder is still refused with the generic "不能正常读取设计文档...". The test should pick its expected message with vq::StaysBelowFolder(source.RemotePath("B")), and it should first pin that FindDesignDrawing("B") returns that stored name. That is why this file now includes Folders.h, and ChangeOrderSheet.h for the sheet fetch.

There is a related edge case. A copy left from an earlier run must not be opened as if it were current when the new fetch failed. The audit and the part-label dialog should open a document only when this fetch actually wrote it.

The new test plants a link at each of the four predicted names, all pointing to one outside file holding "precious". It then drives every path. It runs the audit dialog with browsing on and the first document selected, so the task drawing is fetched. It lends a drawing through CPartDrawingSource. It calls FetchRevisionDocument from /Vq/Proven/PRD/P1/B. It pushes a change-order sheet with PushFileToDB and fetches it back with FetchChangeOrderSheet. Each of the three fetch calls must return the predicted path.

At the end the test pins three things. The outside file still reads "precious". No name is a link any more. Each name holds the right content: the task drawing, the released drawing (twice), and the change order sheet. The other suites cover the dangling-link and full-disk cases at the helper level and check the failure reasons against GetLastFailure.